The clock window is a captioned tool window that the user drags by its strip. Today the desktop treats it like a tip or pop-up: every tool window top-level is left to its program and bypasses the window manager. The manager then never raises or focuses the clock, and a quick pull by its strip may not follow the pointer. A tool window with a caption should count as an ordinary desktop window, raised and focused by the manager. Tips, strips and pop-ups without a caption must still be left to the program. No top-level window should ask for a frame.

TopLevelFlags starts every top-level at Qt::Window | Qt::FramelessWindowHint. It adds Qt::BypassWindowManagerHint whenever the extended style has WS_EX_TOOLWINDOW, and Qt::WindowTransparentForInput for WS_EX_TRANSPARENT. The clock's CreateParams gives WS_POPUP with WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TOPMOST, so it lands in the bypass case with the tips. Under a window manager that means no raise, no focus and no manager placement, which is wrong for a window the user moves by its strip.

The fix keeps the tool-window test and also looks at the caption. A tool window bypasses the manager only when (rec.style & WS_CAPTION) != WS_CAPTION. WS_CAPTION is two bits, WS_BORDER and WS_DLGFRAME, so I compare against the whole mask rather than testing any bit. A window with only WS_DLGFRAME has a frame but no caption strip and stays left to its program. I considered dropping WS_EX_TOOLWINDOW from the clock instead. That would change what the clock is on Windows, and would likely put it in the taskbar, without stating the rule "captioned means the desktop's." FramelessWindowHint stays for everyone, since the program draws its own caption and border. The clock's CreateParams gains WS_CAPTION so it falls on the managed side. The comments on TopLevelFlags and the clock should say this.

For edge cases, the clock is layered and topmost as well. Layering never affected the flags, and WS_EX_TRANSPARENT still decides input separately. A captioned tool window that is also transparent would be managed but would let the mouse through. None of the cases needs that combination.

In the style table test I add a style column next to exStyle and OR it into the WS_POPUP | WS_VISIBLE creation style. Two new rows pin the boundary: a layered tool window with WS_CAPTION must be managed, and a tool window with WS_DLGFRAME alone must not. Every row also asserts FramelessWindowHint, so the rule that no window asks for a frame is checked directly. The existing hit test stays: WindowFromPoint returns the window itself when it takes the mouse, otherwise the window beneath. On the real X display, a separate test should open the clock with cmClock and wait until it is viewable. It should check that the clock is not left to its program and asks for no frame, then confirm that a quick PullUp by its strip follows the pointer.